Calling cancelTask, or waiting on a task through waitTask, from inside that task's own user callback hangs today, because both wait on the callback that is running. Users should be able to do either from the callback: cancel changes nothing there, and wait returns the final result at once.

Today the callback runs while requestMutex_ is held, and cancelTask takes that same lock. Called from the callback, it deadlocks, which the header comment merely forbids. waitTask blocks in waitEvent, but a task's waiters wake only after its callback returns, so a wait from the callback never ends. The task needs to know that the calling thread is the one running its callback. I'll record that thread's id in an atomic std::thread::id. It is set just before the try around the callback and cleared after the catch, so a throwing callback still clears it. A plain "in callback" bool is not enough: another thread calling cancelTask during the callback must still block as before, and only the thread id tells the two callers apart.

I'll expose this as inOwnCallback and update the cancelTask comment. cancelTask returns early when it is true. waitTask then reads the status from inferData instead of waiting. A related case, a pool task that destroys its own ThreadPool, does not hang but makes the worker join itself, which throws std::system_error, and needs a change there too. Tests should pin down four things: cancelTask from the callback returns, waitTask from the callback returns the result code, a cancel from another thread still waits for the running callback, and the id is cleared after a callback throws.